The wildcard-matching test keeps its pattern/name cases as two flat string arrays inside C++, one for matches and one for non-matches. A long comment carries the rules the cases exercise. The escaped byte sequences are hard to read, and adding or reviewing a case means editing code. I want the cases to live as readable test data in the tests' data directory. Each case should say outright whether it should match, so new ones can be added without touching the test body.

Today PlatformFind.WildcardsFollowTheWindowsRules walks kvtest::FlatPairs over two inline lists. It calls EXPECT_TRUE on kv::platform::MatchWildcard for the first list and EXPECT_FALSE for the second, and streams only the pattern on failure. The rules themselves (ANSI case folding limited to A–Z and Latin-1 capitals, "?" as one possibly multibyte character, "*.*" matching everything, a trailing ".*" matching without the dot, invalid UTF-8 matching only itself) sit in a comment above the arrays. Splitting by expected result into two loops is redundant. Escaped bytes like "\xC3\x89" also hide what is being tested. The XML load tests are getting the same treatment with data files, so I'll follow that pattern rather than invent another.

I'll read rows through kvtest::DataRows("wildcards.txt"), one row per case with pattern, name and an expected "yes" or anything else. A single EXPECT_EQ against row[2] == "yes" then covers both directions. The failure message will print both pattern and name, which the old one didn't. The data file needs every existing case carried over, including the empty pattern against "a" and the "\xFF"/"\xFE" bytes. How those non-UTF-8 bytes and the empty field get written depends on how DataRows parses rows, so that still needs a look. If it can't hold raw bytes or an empty field, I have to extend it. The rules comment should move into the data file, and the test gets a one-line pointer to it.